The pyramid's mipmapState is a bare integer, so the meanings of 0, 1, 2 and 3 live only in a header comment. Code and tests that set or compare it with magic numbers are hard to read and easy to get wrong. Give these states names that are checked, and use those names everywhere.

In this test rig, both fill paths set input()->mipmapState = 1 once level 0 is populated. The synthetic path writes each pixel, and the JPEG path decodes into the pyramid. The field in PyramidDescriptor is a plain int64_t. Its meanings (none, level 0 only, all levels, rebuilt over a range) are spelled out only in a trailing comment. Every writer and reader elsewhere repeats the raw numbers, for example paint_mipmap_of_pyramid choosing 1 or 2, and FillPyramids checking != 1 and != 2.

I'll add an enum next to the descriptor with int64_t as its underlying type, so the struct's size and layout stay the same. I'll give the field that enum type. I'll keep the old values 0 to 3 so that any stored or compared state means exactly what it meant before. Because an unscoped enum with a fixed underlying type does not accept an implicit conversion from int, every plain `= 1` now fails to compile. That is the point: the compiler finds each site, and here I switch both to kMipmapLevel0. Tests that use EXPECT_EQ against literals change to the named values as well. No behaviour changes, so the existing tests, rewritten with the names, are the check.